The home-screen test that opens and scrolls a hundred thousand locations and the picker stall benchmark each build the same canned "/v1/locations" reply by hand. Each also wires up its own frame-counting helper that waits for the window to draw after every step. Keep this setup in one place so the two cannot drift apart, and keep both tests behaving as they do now.

Today both tests fill in a kivemu::Fault field by field: path "/v1/locations", status 200, and a body from manyLocations(count). Each then counts QQuickWindow::frameSwapped into a local int. A lambda taking a std::function runs the step, calls update() on the window and waits until the count goes past its earlier value. The two copies match line for line. I'll move both into the shared screen fixture: a manyLocationsReply(count) that returns the filled Fault, and a small DrawnSteps type built from the harness. It is callable like the old lambda and returns what waitUntil returns. A type is better than a free function because the frame counter and its connection must outlive each step and belong to one window.

The home-screen test still asserts the body stays under HttpTransport::maxBodyBytes, so it keeps the returned Fault in a const local. The benchmark passes the reply straight to addFault. Once the code moves, the QQuickWindow includes and <functional> are no longer needed in the test files, and the fixture probably has to pick them up. What to check: DrawnSteps connects before the first step, counts only frames swapped after each step starts, and both tests still pass unchanged.